Two test files each carry an identical local helper that counts the zones across all of an engine's groups. The copies can drift apart, and any new test that needs the count would add a third. One definition should be shared by every test that needs it.

Right now this test file defines totalZones(const MInstrument&) in its own file scope. It loops over getNumGroups() and sums getGroup(g)->getNumZones(). The hostile-memory test has the same function inside its anonymous namespace. Both copies are correct, so the only problem is the duplication. I want the count defined once, in the test header that both files can reach. EngineTestKit already holds shared helpers such as TestClock and CountingDelegate, so it is the natural home.

I'll define it in that header as an inline function. That way both translation units can include it without one-definition-rule clashes. Then I delete the local copies and add the include here. This file's copy isn't visibly in an anonymous namespace, so I'll probably check that nothing else links against it. The neighbouring helpers, totalBytesHeld and totalCellSlots, stay local because no other file shares them. Nothing changes in behaviour, so the existing tests passing unchanged is the check.